A database repair can start while another workstation still has the file open. Today it relies only on the count of workstations recorded as present, and that count can be stale or wrong. The repair should refuse whenever any running program really has the database file open, so a file in use is never repaired.

Right now `AbreBancoDados` opens the database, reports an exception through `ApplicationEventsException` if the open fails, and then calls `ProvaGravacao`. Nothing it does marks this program as holding the file. `RepairDatabase` decides whether it is alone by asking `OutrasEstacoes`, which counts the other workstations recorded as present. A crashed station or a bad clock can make that count wrong. I want a sign that the operating system clears by itself when the process dies: a shared lock on a companion file next to the database. I keep a single process-wide `deskLock()` in the data module. Right after a successful open it takes the shared hold for `IBD.fileName()`. If the hold fails, I only log a warning with `lockPath`. I don't want a filesystem without lock support to stop the program from opening.

Other places need to change with this. `FechaBD` releases the hold after `IBD.close()`. `RepairDatabase` asks for `tryExclusive`, refuses when it fails, and goes back to shared when it finishes. The message then reports at least one user, since the lock can show another user even when the count is zero. Tests should check two things: a second holder makes the repair refuse, and closing the database drops the lock.